When the kit's progress callback fails, the Panic thrown by the callback proxy passes straight through the progress function that an operation body calls. Uploads report progress from a reading thread of their own, so an exception there ends the whole process. Calling progress must never throw. The kit's first failure should instead end the operation that reported it, the operation should be woken so that happens soon, and the kit should not be called again after it fails.

Today progress_of wraps the TransferProgress in a lambda that calls on_progress directly. CallbackHandlerTransferProgress turns a kit error into a thrown Panic, and that Panic escapes into whatever protocol code invoked the ProgressFn. On a download's polling thread that may unwind acceptably. On an upload's reader thread it is fatal. So I'll make the lambda noexcept. It catches everything and stores the message, using panic_message, in a shared, mutex-guarded fault object that the operation later ends with. Each step arms the fault with its latest waker, and recording a failure wakes that waker outside the lock. Only the first failure is kept. After any failure the lambda returns early, so the kit is not called again. If building the message itself throws, I fall back to "Unknown panic!".

The wake can now arrive while a step is running, for example when a download reports progress on the polling thread. The future's poll therefore has to tolerate re-entry. It needs a stepping flag plus repoll and abandonment handling, so that a poll, complete or free made from inside a step doesn't deadlock or destroy the operation mid-step. The tests should pin down two things. First, the ProgressFn never throws. Second, the fault ends up holding the expected panic text, and the kit is called once per call on success but not again after a failure.